Quillory does not understand its own command line. Running "Quillory --help" or "Quillory --version" opens the application, and a mistyped option is silently ignored. All of this also needs a display and creates state in the home folder before anything is checked. The program should answer --help with usage text, answer --version with the version of the application folder it runs from (the same one About shows), and reject options it does not take with a clear message and a non-zero status. None of these answers should need a display. Separately, windows should be titled with the application's name, following the desktop convention ("Settings — Quillory"), and should carry the application's icon.

Right now main looks at exactly one argument: if argv[1] is SyncLocation::setupOption, it runs sync setup under a QCoreApplication. Every other argument falls through to the QApplication and the single-instance logic. So --help starts the GUI, or hands off to a running copy, and a stray word on the command line goes unremarked. A QApplication needs a platform, so even asking for the version fails where there is no display. The fix is to decide what the command line asks for first, before any Qt application object exists and before anything is created in the home folder.

I'll put the parsing into a LaunchOptions parser that takes the arguments after the program name and returns a request: start, syncSetup, help, version or refuse. When refusing, it also returns a problem text. main will call a small answerCommandLine helper ahead of everything else. For start and syncSetup the helper returns nothing, so the existing sync-setup branch and the normal start-up carry on as today. For help it prints usage to stdout and exits 0. For refuse it prints the problem plus a pointer to --help on stderr and returns LaunchOptions::refusedStatus. For version I considered printing QUILLORY_VERSION, since that is what the application already sets. I'll use HostBundle::main() instead, so the output matches About and reflects the folder actually running, which matters after an update. Reading the bundle needs a QCoreApplication but no display, so I create one only in that branch. If the bundle cannot be read, I report readError and exit 1.

There are two edge cases. First, argc can be 0, so the argument vector starts at argv + min(argc, 1). Second, the switch covers every enum value, but I still return nullopt at the end so the compiler does not warn. While I'm in main, I'll also set the application display name so Qt suffixes window titles with "Quillory". I'll set the window icon from ApplicationIcon::fromBundle(HostBundle::main()) so it follows the bundle too. That icon helper still needs writing or checking.

Tests belong in two places. The parser needs unit tests: each option, unknown options, extra arguments, and sync-setup still passing through. The process-level test should run the built bundle with --help, --version and a bad option, with no display and a fresh temporary home. It should pin down the exit statuses, the stdout and stderr contents, and that the home folder stays untouched. The --version output must match the bundle's Info.plist values.